Today a send blocks the window while it plays, and the operator learns little when it goes wrong. Sends should run behind a progress dialog that the operator can abort. The window should stay responsive, and a close request made during a send should wait until the send ends. A failed port should be reported with its cause. Cells whose timing could not be recorded should be counted and reported. The status bar should show which port the program drives, and a signal should never leave an error box waiting for an operator who is gone.

Right now `transmit` hands `play` the time audit and returns the bare int that `play` gives back. It reports an audit failure but nothing else. The text-file send and the record send each call `sendToParallelPort` directly with the app and a port base. The "not enough memory" message is a file-local constant that appears more than once, so every copy has to stay word for word the same.

I want the transmission on its own thread with a window-side poller, `SendProgress`. That needs a richer result than an int: an `Outcome` plus a count of cells that were presented but never handed to the audit. So `transmit` now takes a play that returns `SendProgress::Result` and gives back the `Outcome`. It is the one place that turns that result into messages: the audit failure, the lost cells, out of memory, and a port failure with `portio_failure()`'s text. I could have left the reporting with each caller, but that would duplicate the same text in both sends. Because `transmit` now raises the memory error itself, `NO_MEMORY` moves into the header as a static constant that all the sources share.

There are a few edge cases. If a signal is pending, `transmit` still finishes the audit and shows the summary, but returns before any box opens. Closing the window during a send sets `closeAfterSend`, and the window closes once the send returns. A timing file with the columns of an earlier version gets renamed aside, and the operator is told. A permanent `port_label` in the status bar shows the claimed socket. Tests should pin that each outcome produces its own message, that nothing is reported while a signal is pending, and that a zero `lostCells` stays silent.